In TForm9::LoadPlan, the loop header that fills the box-name and MAC check lists sits on one very long line. It is hard to read and likely breaks the project's line-length convention. It should be wrapped onto readable lines, and behaviour must not change.

In LoadPlan, the range-for walks an initializer list of two std::pair values. One pairs clb_BoxName with the box name, falling back to the MAC when the name is empty. The other pairs clb_MacAdd with the MAC. For each pair it creates a checkable QListWidgetItem, checked by default. All of that sits in one long header line, which is awkward to read, makes line comparisons noisy and probably exceeds the usual column limit.

I only want a formatting fix, so I'm breaking the braced list after the first pair and lining the second pair up under it. I could hoist the pairs into a named local array or split the loop into two explicit blocks, but either would change the structure for no gain. The element order, the isEmpty fallback and the item flags all stay exactly as they are. Since the logic is untouched, no new test is needed. A build plus a quick check that both lists still fill with checked items is enough.